The sources are not laid out the way the project's formatter would lay them out. In this file, the base-class initializer list in the VirtualDirectoryObject constructor is wrapped one way. Two std::find_if calls, in SetInfo and in the WebRoot code that deletes a virtual directory, run past the line width the other files are held to. Other files have the same kind of drift. The code should match what the formatter produces, so that later edits show only real changes and reviews stay quiet. Behaviour must not change.

This file has drifted from what the formatter produces. In the VirtualDirectoryObject constructor, the DirectoryObject path argument sits on its own line and the property list of Path, AccessRead, AccessWrite and AccessExecute wraps below it. The formatter wants the brace list kept on the same line as the path argument, with the remaining entries lined up under the first entry. In SetInfo and in the WebRoot delete code, the `auto it = std::find_if(...)` lines are longer than the column limit the other files follow. The formatter breaks each one after the `=` and moves the call to a four-space continuation line. Nothing else in the file needs touching.

I could hand-wrap these lines in some way that reads better to me, but then the next formatter run would undo it and produce the same noise again. So I keep exactly what the formatter emits. The same pass also touches other files in the same mechanical way. It re-indents lambda bodies inside bind calls, moves a long ComputerObject initializer onto its own line, splits a long string literal, and realigns trailing comments in a struct. I apply those as well rather than leaving some files unformatted.

The thing to check is that only whitespace and line breaks move. The tokens stay identical: the same this capture, the same sameName comparisons, the same kAlreadyExists and kNotFound raises with unchanged messages. One concatenated string literal elsewhere is split across two pieces, so I need to confirm the joined text is unchanged. No new test is needed. The existing suite should pass as before, and running the formatter again in check mode should report nothing.